The build's SVG-to-PNG tool can only render a drawing at the size written in the SVG. We now need the recorder's icon as square PNGs at each size the icon theme expects, so the package can put them into the theme and the launchers can show them. The tool should take an optional pixel size for a square output and keep its current behaviour when no size is given.

Right now corrabec_svgrender accepts exactly two arguments, the input SVG and the output PNG. It sizes the QImage from renderer.defaultSize(), fills it with transparency and paints the drawing into it. To get icon-theme sizes from a single SVG, the tool needs a third, optional argument, a pixel size that gives a square image. Scaling the default size by a factor would be the wrong fit, because theme directories are named by square pixel sizes. I'd still like a look at how renderer.render is called inside the painter block. It probably paints into the painter's whole viewport, and if so the drawing stretches to fill the square without anything else needing to change.

The argument check has to accept either three or four arguments. I parse SIZE with toInt and reject anything below 1 or above 4096. That range catches a non-numeric string, which toInt turns into 0, and it keeps an absurd allocation from happening. Both error cases print the usage line, updated to show [SIZE], and return 2. A size of 0 inside the code means "not given", and in that case the tool uses the SVG's own size exactly as it does today. The build rules that produce the theme icons need to pass the sizes, and the end-to-end test checks that the launchers carry the installed icon.